A caller that runs a command through the dispatcher cannot tell whether the action really did its work. Code that chains commands, such as a wizard stepping through its sub-commands, needs to know that, so that it can stop or go on. A wizard-style command should also be able to name its sub-commands when its action is registered, rather than having them set up somewhere else.

Today runCommand returns nothing. It skips comment lines and blank lines, splits the string and hands it to run. run records the command, tries the action and returns as soon as the action sets ctx.stop. Otherwise it goes on to the focus and error steps. The only thing an action can report back is "stop", and stop only means "skip the remaining steps". It does not mean "succeeded". So I am adding a separate finished flag to CommandContext that defaults to false, and making run return it from both exits. runCommand returns false for comments and blank lines, and ActionEnv::run passes the answer on.

Reusing stop for this would mix two meanings. Some actions stop early because they failed, and a wizard must not treat that as done. runFields keeps its void signature and simply ignores the result. For sub-commands I am adding an overload of setAction that takes the list and stores it through commandchain::setSubCommands before it registers the action. That keeps the order the subs are tried in next to the action itself. Tests should check that a comment or blank line gives false, that an action setting finished gives true whether or not it also sets stop, and that an action that stops without finishing gives false.